Loading a skin is slower than it should be. The markup parser walks plain text and names one unit at a time. Its element table grows by copying every record it already holds. Attributes are found only when first queried, so the skin builder, which reads all of them, pays that cost again after parsing. Parsing and reaching attributes should get cheaper, especially for many small skins loaded one after another. The parser's results, error messages and error positions must stay exactly as they are for every document, including elements with more attributes than are visible.

Today the parser copies the document into one UTF-16 buffer and parses it in place. Elements are XMLELEMENT records holding iStart, iChild, iNext, iParent and iData in one table. That table grows by half its size plus kElementGrowth (500) records, so a large document moves every record several times. Attribute values and element text are scanned unit by unit for the closing quote, '&', the terminator or a collapsible space. Names are scanned unit by unit for identifier characters. Attributes are not recorded while parsing; they are looked up on first query.

I plan to make the table out of fixed blocks of eight-byte cells that never move. An element takes three cells, and each attribute gets one cell right after its element, since the start tag lists every attribute before any child. An index carries the block number above the cell position. I size the first block from the text length, one cell per eight units, which is more than skin files need, so a small skin fits in one small block. When a block fills, the next block simply follows it. I prefer this to a better growth factor for the existing table, because any growing table still copies its records, and small blocks let the heap reuse memory freed by the previous document. For the scanners, the program still has to run on processors without SSE2. So I check the processor at runtime and use SSE2 only to skip whole eight-unit blocks that the plain loops would pass anyway. The end of a run, and any tail shorter than a block, stay with the existing loops.

The risk lies at the borders. A run can end at any offset inside a block. The text can end one unit after a block. A name can contain units from 128 up, which the vector path reports as stops and leaves to the ordinary classifier. Characters just outside the ASCII ranges, such as '/', '@', '[', '`', '{', '-' and ';', must still end a name. An element with its attributes has to start where all its cells fit in the same block. Attributes past the visible maximum must be parsed and cut off without breaking the links.

So the test file gets two new loops over lengths from 0 to 25. The first builds runs of that length. It checks plain attribute values, values with '&amp;', element text with '&lt;', and an unclosed element whose text runs to the end. It checks that an unterminated value still fails with "Error while parsing attribute string". With whitespace preservation off, it checks that inner spaces and tabs collapse to one space.

The second loop builds names from letters, digits, '_' and ':'. It uses them for elements, attributes and end tags, also with U+540D in the middle, and reads each name back. Then it ends an attribute name with each stopping character, plus U+3000. Each must fail with "Error while parsing attributes", and the reported location must be the stopping character onward.

I also strengthen the large-table test. It now uses 5000 items, each with n, a b value of "&lt;", and i % 70 extra x attributes, and it alternates self-closing tags with explicit end tags. The checks are the element name, an attribute count of std::min(2 + count % 70, 64), the decoded second value, which name comes last, the parent, and that no item has children. This needs <algorithm>. Elsewhere, the UTF-8 test's offsets have to reach past the sixteen-byte blocks, and the benchmark's comment about when attributes are found has to be corrected.